The GUI sources (ui, controls, app widgets, linktools dialogs, log windows) sit in the same include namespace as the non-GUI code. As a result, an include like "app/ScreenTwips.h" gives no hint whether it needs Qt widgets. Group them under a gui prefix, so the GUI/non-GUI boundary shows in every include.

Today frmTabStripData09.cpp includes its own header as "ui/frmTabStripData09.h". It also pulls in "app/ScreenTwips.h", "controls/sdFrame.h", "ui/FieldEditing.h" and "ui/PageStyle.h" next to "app/ZtTools.h" and "link/MenuCommands.h". Nothing in those paths tells widget code from core code. The move puts the widget headers under a gui/ tree. ZtTools stays in app/ because it is not GUI. That split also shows elsewhere: PageBridge and Operator keep their app/ paths, while GuiPageBridge, frmComm and WidgetGeometry move to gui/app/.

The fix is to rewrite each include to the gui-prefixed path and keep the includes in alphabetical order. I am not adding an extra include path that would let the old spellings keep resolving, because that would hide the boundary again. Every file including these headers has to change together: frmMain, frmChoose, FieldEditing, GuiPageBridge and the GUI tests. The build's include roots probably need a look as well. The test is simply that the project and its GUI tests build cleanly.